Carving slows down badly on mail with long header blocks: long header lines, and runs of thousands of fold lines such as big recipient lists or encoded subjects. Scanning such input should cost little more than reading it once. Which fields and block starts are found must not change, including for fold runs far longer than a few dozen lines.

`GluedFieldStart` calls `HeaderNameLength` on the whole text before the loop. Most colons are rejected early: they are followed by a byte other than a blank, or they have no capital letter in the run before them. For those texts that work is wasted. I will start `ownName` as npos and fill it in at the first colon that passes those filters. It is only read after that point, so the result stays the same. Edge cases to test are a text with no colon, a colon as the last byte, and a text whose only colons are all rejected. Nearby, the line-end loops in the old-line-field helpers walk byte by byte; they will use a single memchr helper that keeps the same `kMaxHeaderLine` and buffer-size bounds.

`OrphanFolds` keeps a fixed batch of 64 folds and looks into each batch as it fills, which probably is why `Add` needs the buffer. I will keep 32 folds in place and move the rest into a heap vector, so a long run is collected whole instead of being reworked batch by batch. `Add` then drops the buffer argument (the buffer outlives the walk), so the call in `FindBlockStart` becomes `folds.Add(previous, line)`. `Clear` must also empty the vector. `Field` and the other member definitions still need checking against the new layout. Tests should pin down that fold runs below 32, exactly at 32, and in the thousands give the same fields as before, and that a header line clears the heap part.